The test where another user's planted link in a shared folder must not be written through relies on a hook that runs only as a file for the folder's users is opened by a checked name. That hook is being replaced by a general watch over every step of a write. The test must still swap exactly once, at the read's opening, and should confirm that this is where it swapped.

Today the SwappedAtTheRead case installs the open hook. On its first call it renames the planted folder to bjtxt-aside and checks that theirFolder() holds. The platform hook used to fire only from readBytes and shareWithFolder, right before their openat. The hook is going away. The replacement watch is called with a WriteStep before every step: each Hold of a walked name part, each Open, every Write piece, Flush, Close and Rename. The read and the mode correction now report themselves as Open. So the callback has to ignore everything but Open and count swaps itself, not bump a counter on every call. Otherwise it would swap at a Hold, or count dozens of calls and break EXPECT_EQ(swaps, 1).

Filtering on Open is not quite enough, because a write's own opening is also reported as Open. If cunYhcs opened a temporary first, the swap would land there and the test would quietly exercise a different path. To pin this down I record the first step seen after the swap in a std::optional. A write's opening is followed by Write, and a read's is not. So I expect next not to be Write, which also holds when nothing follows. The test now needs <optional>, and it must reset the watch to nullptr right after cunYhcs.